Forwarding a message can crash or misbehave when the record's store has closed while a delivery pass is still running. Membership checks on the recipient list must not touch users that are already gone. Delivery to live recipients should keep working as before.

Right now deliver() calls record->recipients(), which probably builds a typed list of User pointers and so dereferences or casts every related object. If the store has closed since the pass began, that list can still name recipients that no longer exist, and building it touches them. The only thing deliver needs is to know whether this recipient is still listed and the record is not deleted. A pointer comparison is enough for that.

So I read the raw relation through toMany("recipients") by const reference and compare addresses. I convert &recipient to a const ManagedObject* first so std::find compares like types without casting any stored element. The isDeleted() check and the early return stay as they are. A test should close the store mid-pass with a departed recipient still listed, then check that no dead object is touched and that live recipients still get the packet.